The writers' queue has gaps when a change spans several files or the system misbehaves. Such a writer waits for its files' turns one after another while holding the earlier ones, and writers of overlapping file sets can end up in different orders, or even waiting in a circle. A program stopped while holding the door lock stalls every arrival. A new holder of a ticket number can inherit a "silent" verdict meant for an earlier one. Shares that refuse offsets from 2^61 on break the queue entirely. Writers should keep one order in every file, never wait in a circle, and keep going through each of these cases.

Today a writer takes, in each file it writes, a ticket one past the highest held in that file. It then waits for its turns one file at a time in the order of the paths, keeping each turn it has been given while it waits for the next. Because the ticket is worked out per file, two writers of the same files can stand in different orders in different files. I'm not convinced the header's promise that "two writers of the same files never wait for each other" survives that. Writers whose file sets overlap only partly can probably hold one turn while waiting on another and so wait in a circle.

I want one number per change: one past the highest held in every file it writes, taken under all the doors at once. Then any two writers keep the same order everywhere. The waiting also changes. A writer holds no turn until nobody that answers stands in front of it in any of its files, and then takes all its turns together. If one of those turns is already taken, it takes none and waits for that one. Since nobody holds a turn while waiting, no circle can form. The alternative the code hints at is to keep path order and make it global. I rejected that because a writer would still sit on turns while a slow file ahead of it drains.

The silence logic has two weaknesses. First, "found silent" is written on a byte of the ticket itself, so whoever later holds the same number is treated as silent from the start. I'll give each change a random mark and record silence on a byte named by that mark. A waiter that wakes up and finds itself held for silent draws a new mark. Second, a door held for a whole silence must be passed by, or one suspended laptop in the middle of its arrival blocks everyone. A waiter should also count as silent only if its beat stands still in every file of its change.

Release order needs care too. Turns go first, then the beat, then the ticket. A ticket with neither a beat nor a turn is leaving, so nobody waits on it, and the gap between those steps can't be read as a live holder.

For systems that refuse far offsets I'll add a fallback: a few thousand near tickets close to the door, plus a slot for every far ticket, so both kinds can see each other. A writer without a far ticket waits for those already present when it arrived, and later ones wait for it.

The public surface changes a little. The defaults of take and waitBetween become -1, meaning "the program's own", so tests can shorten the waits through a hook. watchedSilent leaves Times, because it no longer means anything simple. waiting() now reads the system's lock table. Tests should cover several things:
- Multi-file waiters keep the same order in every file.
- Overlapping sets don't deadlock.
- A process stopped at each step is served past: the doors held, tickets taken, turns let go, beat let go.
- Queues work with far bytes refused.
- Programs holding the old head byte are still respected.

The tests check progress through /proc/locks and what the file stores, not through in-process counters.